The travel and story cut-scenes have no painters registered in the painter table. Their backgrounds, vehicles, figures and foreground layers therefore cannot be drawn or checked the way the gallery and camp art can. Make the cut-scene layers available by name so those scenes render and can be tested.

The painter table maps a name string to a painter function. It already covers the camp, episode and gallery art. The gallery entries, such as gal_pigeon and gal_place, are grouped under their own family. Nothing in the table handles the cut-scenes, so any lookup by a cut-scene layer name finds no painter. Meanwhile the contracts list is gaining cut-scene expectations: skip buttons on many screens, the pigeon of 1/56 and 1/58, and the submarine scene's sprites in 1/34. Those checks need something that paints those screens.

I'll include the new cut_art header next to the other painter headers. I'll register five layered painters, cut_sky, cut_land, cut_vehicle, cut_figure and cut_fore, using the same brace-pair style. One painter per layer matches how the table already splits gallery art into parts, and it is simpler than one entry per scene. The cut_ names have to stay unique against the existing entries. A test should check that each new name resolves to its function and that the cut-scene contracts are met.